Several CLI test files each carry their own copy of the same helper. It builds an argv with "clx" in front, calls Run with string streams, and collects the exit code, stdout and stderr. I want that to live in one shared place, so the copies stop drifting apart and new CLI tests can reuse it.

Right now this file defines its own Outcome struct with code defaulting to -1, plus out and err. Its Clx function copies the arguments into storage behind a leading "clx" and turns that into a char* argv. It then calls Run with ostringstreams and Locale::Default() and packs the results. At least four other test files repeat this almost word for word. The only real differences are whether args come by value or by const reference, that one file passes an explicit Locale, and that some Outcome structs add helper members.

I'll put one runner in the test support layer. It takes the args and an optional locale and returns a shared outcome type. Here the outcome has no extra members, so I can alias it and keep Clx as a one-line wrapper, and the test bodies stay unchanged. Files whose Outcome adds helpers like Json() or ErrLines() can derive from the shared type and build from it. The shared runner needs to keep the same argv layout and the default locale. The existing tests, passing unchanged, are the check.